Member variables in the UI library still use the `m_` prefix, for example `m_virtualWnds` in CNotifyPump. That clashes with the trailing-underscore style we want across the codebase. Rename these private members to the trailing-underscore convention so naming is consistent, with no change in behaviour.

CNotifyPump keeps its virtual-window map in a private QMap named `m_virtualWnds`. AddVirtualWnd rejects an empty name, a null pump, or a name already present, and otherwise inserts. RemoveVirtualWnd reports whether anything was removed. NotifyPump looks up `msg.sVirtualWnd` and forwards to OnPumpNotify when a pump is found. Nothing in that logic needs fixing. The only issue is the `m_` prefix, which differs from the trailing-underscore style I'm moving the project toward.

I'll rename the member to `virtualWnds_` in the header declaration and at every use in these three functions. I'll keep each expression exactly as it is so behaviour cannot drift. The same rename is going through CResourceManager, CMessageServer and the hand-image buttons in the same pass, and any other remaining `m_` members probably need a look too. Because the member is private, a missed use fails to compile rather than misbehaving. No new test is needed. The existing tests for adding, removing and dispatching virtual windows should pass unchanged.